The navigator benchmark reports the longest GUI stall for each case, but nothing tells us what stall the machine produces on its own. A figure of a few milliseconds could be the navigator blocking the GUI thread, or it could be scheduler and event-loop noise that would show up anyway. We need a baseline stall, taken in the same rounds as the measured ones, under the same conditions: a full task-table scan on another thread while the GUI thread spins its event loop. It should appear both as a benchmark counter and in the printed summary next to the GUI stall, so the two can be compared directly.

Each round of ColdBuild and recount first records a floor, a plain `scan()` of the tasks table timed on the calling thread. It then builds or refreshes the navigator and drives `runUntil`, which returns the elapsed time and the longest stall of the GUI thread's event loop. `finish` turns the medians into `scan_ms`, `x_scan` and `gui_stall_ms`, and `main` prints the same figures. The floor covers time only. The stall has nothing to compare against, because during the floor scan the GUI thread does no event processing at all.

The navigator's work now goes through a top-level counter that reads the task cache on any thread, so the stall we measure is the event loop on the GUI thread while a worker does the heavy part. The fair floor for that is the same arrangement with the navigator removed: `scan()` on a `std::thread` while the GUI thread runs `runUntil` until the worker reports that it is done. That gives both numbers from one run, the scan time as the worker measured it and the longest GUI stall next to it. I could measure idle event-loop stalls separately, with no load, but that would leave out the contention a real scan causes. This way the baseline is exposed to the same cache and CPU pressure as the navigator round.

I'll write this as `scanBeside()`, returning a pair. It needs `runUntil`, which is defined further down, so it gets a forward declaration. Completion travels through a `std::atomic<bool>`. The worker writes `took` before it sets the flag, and I join the worker before reading `took`, so the read is ordered after the write. The elapsed time from `runUntil` is thrown away with `Q_UNUSED`, because the worker's own timing of `scan()` stays the floor. That keeps `scan_ms` and `x_scan` defined as before, even though the scan now runs off the GUI thread and may time a little differently.

`Series` gains a `floorStall` vector, and both the ColdBuild and recount loops push into it alongside `floor`. `finish` publishes `floor_stall_ms`, and the summary line in `main` adds it in parentheses as the stall beside the scan alone. A case without floor samples would take the median of an empty vector. That is no new risk here, since `floor` and `floorStall` are always filled together, and both benchmark paths fill them.

This is a benchmark, so there is nothing to assert. What I'd check by hand is that `floor_stall_ms` comes out non-zero and in the same range as `gui_stall_ms` on a quiet machine, which tells me the navigator adds little stall of its own. Correctness of the counter itself belongs to the unit test elsewhere. That test compares it against the task cache's top level for every non-empty subset of a small tree, with finished tasks both hidden and shown.